Scripts cannot `require "webview.c"`. The engine's module table keeps only a placeholder comment where that entry belongs, so the webview library is never registered. Scripts need to load "webview.c" like "zip.c" or "websocket.c", and its functions should pass the bad-argument survival tests as well.

Today OpenEngineModules registers a fixed table of native libraries, among them "gcore.c", "map.c", "zip.c", "socket.core" and "websocket.c". Between "map.c" and "zip.c" there is only the comment "webview.c goes here", so a script's `require "webview.c"` has nothing to load. The fix is to include the webview module's header next to the other net headers and put a real `{"webview.c", luaopen_webview_c}` entry in that slot. The entry should not be stubbed with OpenNothing the way "fuzzy.c" is, because scripts need the actual functions. While touching the includes I also put the net headers in alphabetical order after the modules ones. Whether luaopen_webview_c is declared with the expected signature in that header still needs a look.

For testing, the bad-input suite should require "webview.c" and add each of its functions under a "webview." prefix, the same way it handles "map.c". Every wrong kind of argument, including other libraries' userdata and destroyed objects, should then produce either a clear script error or a quiet result. None may crash under the sanitizers, and the frame loop should keep running and drawing afterwards. The header comment of that test file should list "webview.c" too.